The settings table helpers have no explanation. The field constructors, starting with Bits, and the setting-kind constructors, starting with Fixed, say nothing about what each kind means, how values are stored, or what units apply. Maintainers adding settings have to guess. Brief descriptions are wanted so new entries are written correctly.

The field helpers after SettingField are plain constexpr constructors. Bits, for example, returns an address, FieldWidth::kByte and a mask. Nothing states what each helper selects: masked bits of a byte, a single bit, a whole byte, or a little-endian word that may be signed or unsigned. The bit-numbering convention, with 0 as the least significant bit, also has to be inferred. The SettingSpec helpers have the same gap, starting with Fixed, which takes a label and a text. A reader has no explanation of which kinds take input, whether list entry values are stored raw, or what units integer, timer and offset limits use.

I prefer one short comment above each group to a comment per function. The helpers are small, sit next to each other, and follow the same pattern, so a grouped note reads better. Before writing the notes I should check the helper bodies to confirm each claim: word endianness, timer scale as 1/scale seconds, offsets in minutes, read-only colour for fixed text. This is comments only, so behaviour does not change and no test is needed.